Today the window builds its own file-name, file-not-found and cannot-read messages, and the command-line tool cannot give the same wording. Both front ends should report these file problems with the same text, title and box style. That way the tool and the window agree, and a message is changed in one place only.

Right now MainForm::mnuOpen_Click decides whether a file name is marked "mgt" or "rem" using a private ManagerFileMark/RemoteFileMark pair. It then writes "You have selected wrong file" with ExclamationOk under "File Error". passesReadTest writes the not-found and "Cannot read" boxes the same way, by hand. The firmware layer already has FileOutcome for reader failures such as wrongChecksum and sampleOnSerialLine. So I'm giving it wrongFileName and notFound outcomes, plus a free checkFileName(path, CardKind) that picks the mark from the card kind and returns good() or wrongFileName(). The window then only shows text, style and title. I'm also adding unknownLanguage for a management file whose version names no known OSD language. It reuses wrongChecksum's box but with its own Kind, so callers can tell the two apart.

Keying on CardKind rather than link::Scope keeps the check free of link code. The other option, having each caller pass the mark string, would leave the strings duplicated. The header needs the three new Kind values and the new declarations. The notes there say wrongFileName and notFound don't beep, and whoever shows the box probably has to respect that. Tests should pin both marks per kind, the exact texts and styles, and that unknownLanguage has wrongChecksum's text but a different kind.